When a show is captured to an mp4, the sound track's length does not always match the picture's. Depending on the music file's sample rate, the audio stream can run past the last video frame, and the gap can be large enough to notice; the existing check only requires the two to be within 0.05 s, so it misses this. The sound should end where the picture ends, to within a couple of milliseconds, whatever rate the music was recorded at. The capture tests should prove this for a range of rates.

Today the capture test builds its music with ffmpeg's aevalsrc at a fixed 44100 Hz. It then checks the mp4's audio stream length against the picture length with a tolerance of 0.05 s. That tolerance is wide enough to hide a mismatch of most of an AAC frame, which is the kind of error I'm after. As the new comment puts it, the streams once differed by up to 103 ms at 8 kHz, while a single picture frame is 16.7 ms. A test that only ever uses 44100 Hz music can't show that the fix holds at other input rates either. I'll still check how the capture path trims the encoded audio, because the real correction lives there, outside this test file.

In the test file, makeMusic gets an optional rate argument that defaults to 44100. Existing callers keep their behaviour, and the `s=` in the lavfi expression comes from the argument. I'm tightening the existing 60000/1001 test's audio tolerance from 0.05 to 0.002. I'm also adding a test that loops over 8000, 22050, 48000 and 96000 Hz, with a SCOPED_TRACE so any failure names its rate. Each pass writes a 3 s 440 Hz sine and captures with `--to 1`. It asserts the status is zero and that ffprobe finds exactly two streams. The picture must last 61/60 s within 1e-6, since frames 0 to 60 are written. The sound must then match the picture within 0.002 s. Comparing the sound with the measured picture length, not a constant, keeps the check about the two streams agreeing. The picture is still pinned separately.

The rates are picked to cover edge cases. 8000 is far below the output rate, where one frame of audio is longest in time and rounding is worst. 22050 doesn't divide evenly into the frame timing. 48000 and 96000 are above 44100, so the conversion runs the other way. The music is three seconds long, so it outlasts the one-second capture and the end of the sound is set by trimming, not by running out of music.

I'm also moving the popen-based commandOutput helper out of this file into support/commands.h. It is probably wanted by other tests that shell out to ffmpeg or ffprobe, and I need to check that the stream-probing helper here still finds it through the new include.